The program always calls itself "MV53 for Windows" in its About box and its message boxes, even on other platforms. On Windows it should keep "MV53 for Windows"; elsewhere it should say "MV53". The About box and the prompts should use one title, so they cannot drift apart.

Today the About dialog puts kProductName into lblProductName, and that string is fixed as "MV53 for Windows". The main program has its own kApplicationTitle with the same text and hands it to QtPrompt for message boxes. So there are two copies of the product name, both wrong off Windows, and nothing keeps them in step.

I'll make TfrmAbout the one owner. kProductName is chosen with Q_OS_WIN, and a static ApplicationTitle() returns it as a QString. The constructor uses that for the label, and main builds the prompt from it, which lets the duplicate constant go. A static on the About class fits better than a new header because VersionText already lives there as a static. The window title "About MV53" and kComments stay as they are. A test should check that ApplicationTitle() returns "MV53 for Windows" under Q_OS_WIN and "MV53" otherwise, and that lblProductName shows the same text.